When a conversion runs, the output banner names the source file. If that file name holds line breaks or other control characters, the banner line breaks apart. Lines such as "AC Q" can then appear in the header and be read as extra records. The source file line should always stay on one CRLF-terminated line, with every control character in the name replaced by an underscore.

The banner's source-file line is built from options.inputFileName, probably by putting the file name straight after "*    source file   : ". A name like "a\r\nAC Q\r\nAN X\r\n.txt" then adds lines to the banner. One of them starts with "AC ", so a reader sees a second record, and the stray bare CR or LF characters break the CRLF line endings. My plan is to map each control character in the name to one "_" before the name goes into the banner. That covers C0 characters such as tab, CR, LF and form feed, plus DEL and C1 characters such as U+0085. A CRLF pair should become two underscores, not one, so the mapping works per character. Dropping the characters instead would hide that anything was there, so I replace them.

The test should write a one-polygon file under each awkward name and convert it. It then checks that the twelfth line of the output is exactly the expected banner text plus "\r". It also checks that "\nAC " appears only once, and that every CR and LF in the output belongs to a CRLF pair. A plain name should come through unchanged.